The engine pulls the radio's CI-V address and IC-910 band back out of the window as text every time it needs them. A command-line or test window then has to carry and echo strings it has no use for. The engine should hold its own address and band, set by whoever drives it. Windows should only display things.

Today TerminalWindow is built with addressText and bandText strings. It stores them only to hand them back through the addressText() and bandText() overrides. The engine parses that text as hex whenever it sends a command, builds the radio identity from it, and reads the band text for backups. So every window, including the bench's QuietWindow, is forced to hold those strings. The engine is also tied to what a text field happens to contain at that moment. I am moving the address and band into the engine, set through setters, and the address reaches the engine already parsed. Those overrides and members then go away from EngineWindow's implementers. I could have kept the window methods and cached their values, but that leaves the same coupling in place.

For TerminalWindow this means an inline constructor taking only the stream and the bar flag, with no address_ or band_ members. Callers that built it with the two strings need a look: probably they now hand those values to the engine instead. The identity should stay the same for "5c" and "5C". A band code outside the table has to fall back to band 1. A test should pin both of these down, and also check that an address that is not hex still gets its error report.